Parsing a YAML configuration or observation file that uses anchors and aliases can hang or exhaust memory. An alias inside its own anchor recurses endlessly, and nested aliases of aliases grow exponentially. Ordinary aliases should still copy their values. Self-referencing and exploding documents should instead fail cleanly with a YamlError, like any other syntax error.

Today convert walks the yaml-cpp node and recurses into every sequence item and map value without limit. Aliases make the parsed document a graph, not a tree. An alias inside its own anchor, as in "a: &x [*x]" or "a: &m {k: *m}", makes the recursion endless. Ten aliases of the previous level, repeated nine levels, expand to 10^9 values. Rather than trying to detect cycles or reject aliases, I'll bound the tree I build. A depth counter, raised and lowered around each child, and a running total of values both travel through a small struct passed by reference. Crossing either bound throws YamlError at the node's position. Depth 100 and 100000 values are far above any real file, so legitimate use isn't hurt. A one-argument convert stays as the entry point and starts fresh counters.

The test should pin three things. First, a plain alias like "b: *band" still yields a two-item list. Second, both self-referencing forms throw YamlError. Third, the billion-laughs document throws instead of running away.